When a damaged book is salvaged, the salvage knows where each table's read broke off, but it tells nobody. A repair that lost vouchers together with their entries is therefore reported as complete, and the user is never warned. I want the salvage to report, table by table, what it could not bring over. That means each stretch of keys between two kept rows where rows may be missing, whether the table could be recreated at all, and whether the search past damage gave up early. The repair message can then tell the user honestly what was lost.

Today `salvageTable` copies a table row by row, ordered by rowid. When a step fails, it probes for the next rowid that can be reached, first with doubling steps and then by bisection, and it stops after 20000 probes. It returns a `qint64` count of copied rows. `SalvageDatabase` is `void` and throws that count away. Early failures also return 0: no columns, an insert that cannot be prepared, or a select or probe that cannot be prepared. Those look the same as an empty table. When nothing can be read after the damage, the function returns quietly, and so does a search that ran out of probes. The caller cannot tell a clean copy from a lossy one.

The salvage cannot know which keys sat on a damaged page. It only knows the last row it kept before the damage and the first row it keeps after it. So I will report losses as stretches bounded by kept keys, not as lists of keys. Each stretch has an optional lower bound, empty when damage comes before any kept row. It also has an optional upper bound, empty when nothing is kept afterwards. Two closures carry this. `lose` opens a stretch at `lastKept` unless one is already open, so a run of failures becomes a single stretch. `keep` closes any open stretch at the new key and advances `lastKept`.

There are several places to call `lose`. It goes in each early return, and in any broken scan before probing starts. It also goes where an insert does not land, meaning the step is not `SQLITE_DONE` or `sqlite3_changes` is zero. A row the target refuses under `INSERT OR IGNORE` is as lost as one that could not be read. Counting it as copied would undercount losses, though the old `copied += changes` did not count it. The result records whether the insert could be prepared (`created`), so "the table is missing entirely" can be told apart from "the table exists but has gaps".

The probe search must stop returning from inside the loop. I will set a `nothingAfter` flag when the bisection finds no resume point, or when a probe reaches the highest rowid. After the search, the probe limit counts as hit only when there is no resume point and `nothingAfter` is false. Only then is the search giving up, rather than finding the end of the table. The stretch left open in that case correctly runs to the end. The limit itself becomes a file-level variable, read once per table and set through `SetSalvageProbeLimit`, so a test can exhaust it cheaply. The default stays 20000.

`SalvageDatabase` now collects one result per user table and returns the report after commit. While it copies `sqlite_sequence`, it records each table's counter when that value is an integer. A caller can then judge whether keys above the last kept row were ever handed out. The header, the new report type, and the startup message that turns this into Finnish text all have to change along with it.

A test should build a sizeable book, zero chosen leaf and interior pages, and salvage it. It should then derive the lost stretches independently, by comparing pristine rowids with the salvaged ones, and check that the report lists exactly those. That includes open-ended stretches at the start and at the end. A separate case with a tiny probe limit should show the limit flag set and the remainder left open.